When a crash happens because a function jumped to a bad address, the crash unwinder gets a poor backtrace. This happens when the first frame faults while fetching its instruction, or when a frame's pc lies in no loaded image. Today it only follows the frame-pointer chain there, which skips the real caller. The unwinder should recover the caller from the return address on top of the stack when that address lies in an image. The goal is that these crashes show who made the bad call.

Today zzcrash_async_frame_cursor_next tries compact unwind, then DWARF, then the frame-pointer chain, with the count hard-coded as 3. A frame whose pc never ran, or lies in no image, has no unwind info, so the first two readers fail. The frame-pointer reader then takes over. But a call into garbage faults before any prologue runs. The frame pointer still belongs to the caller, so walking it skips the caller and lands one level too high. At that moment the return address the call just pushed sits on top of the stack. Reading it gives the real caller.

I'll add a reader for that case and put it after DWARF and before the frame-pointer reader. That way well-described frames still use proper unwind info. Its result can claim only the callee-saved registers and the stack pointer, since nothing else is known. The header comments and the order comment on cursor_next need updating. In the cursor file, the default reader list gains an entry, so I'll count it with std::size instead of a literal, which needs <iterator>.

The reader must reject a top-of-stack value outside every image; otherwise any stray stack word would become a frame. Tests should cover these cases:
- A first frame with a pc in no image, whose return address is in an image, unwinds to that caller.
- A value outside every image falls through to the frame pointer.
- A normal frame still uses compact unwind or DWARF.